Recording bad chunks through createBadChunkInfoList goes ahead even when the database cannot be read. Today the MMS2_CONFIG_STRING_MARK_JOBS_BAD setting and the reporting client's id are looked up, and any failure is treated the same as "not configured" or "no such client". The result is chunks recorded with their jobs left unmarked, or with no reporter. A missing setting or client should still mean no marking or no client. A real read failure should instead fail the call with a database error before anything is sent.

At present, createBadChunkInfoList sets `call.markJobsBad` only when both `config.setWhere` and `getOneRow` return zero, and sets `call.clientId` only when `client.getClientId` succeeds with an id no larger than 0x7fffffff. Any other outcome falls through silently, and the document is built and sent anyway. So a busy or broken database looks exactly like an absent setting or an unknown client. The caller then gets a success with a quietly degraded record. That is the same pattern being tightened elsewhere in this class, where reads that fail are now told apart from rows that are not there.

I keep the return code from each step. For the setting, zero means the flag is used and `MM_DB_NO_ROW` means leave it false. Anything else is logged through `m_debug.DebugMM` with `config.getErrorStr(rc)` and returned via `zqFetchFailed`, so the error code and text come from the config object. For the client, `ZQ_CLIENT_ERR_NOT_FOUND` keeps today's behaviour of no client id. Any other non-zero code logs `client.getLastErrorText()` and sets `MM_ERR_DATABASE` through `zqSetCode` with that text, then returns -1. A successful lookup whose id is out of range still simply leaves the id unset, as before.

Both checks happen while `badChunksCS` is held but before the document is assembled, so nothing partial goes out. Tests should cover four cases. A missing config row gives success with marking off. An unknown client gives success without a client id. A config read error gives a failure with the database error. A client lookup error gives `MM_ERR_DATABASE` and no document sent.